The sources under comms and store follow no single layout. Some lines run far past a sensible width. Switch cases put the case and its return on one line. Constructor initializer lists are crammed onto a single line. Brace initializers are spaced differently from one file to the next. Include blocks are not sorted, and closing namespace comments sometimes use two spaces. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now SerialTransport reads like several hands wrote it. speedFor packs every case label and its return onto one line. The constructor lists m_path, m_portName and m_baudRate in a single initializer line. The Error returned when the port cannot be opened sits on one long line. The write call in send, and the poll timeout computed from m_writeStallMs minus sinceProgress.elapsed(), both run well past a reasonable width. Brace initializers such as termios tio{} and pollfd pfd{m_fd, POLLOUT, 0} have no inner spacing. The include of UiTextTable comes before TextId, and the closing namespace comment has two spaces before the slashes. NetworkTarget, ContainerArchive and StoreAnalysis show the same habits: one-line function bodies, unsorted includes, long concatenations and argument lists, and dense string tables.

The root cause is that nothing enforces a layout, so each edit drifts. I don't want to hand-tune each file. I'd rather apply one formatter configuration mechanically across all of them, so the result is reproducible and can be checked later. The style I'm settling on has these rules:
- a column limit of about 100;
- each case body on its own line;
- initializer lists broken one member per line with a leading comma;
- spaces inside brace initializers;
- binary operators and assignment placed at the start of a continuation line;
- alphabetically sorted include blocks;
- a single space before namespace-closing comments.

Doing it by hand would only recreate the inconsistency in a new shape.

The main thing I must confirm is that this is whitespace and ordering only. The switch in speedFor keeps the same mapping and the same default of B9600. The Error built in open keeps the same message, TextId and ErrorKind::Link. The send loop keeps its conditions and the clamp to at least 1 ms in the poll timeout. The receive poll still uses std::max(0, timeoutMs). The string tables in StoreAnalysis keep the same entries in the same order, with 64 and 13 elements; only the wrapping and brace spacing change. The octet array in NetworkTarget is built from the same shifts in the same order.

The one edit with a small chance of affecting compilation is include reordering. Putting TextId before UiTextTable, and QRegularExpression before QSaveFile, only matters if a header silently relies on something included before it. I still need to check that UiTextTable and the other reordered headers are self-contained. If one isn't, the fix belongs in that header, not in keeping a fragile order.

Nothing functional should need testing anew. What has to hold is that the project builds cleanly and the existing test suite passes unchanged. A formatting check run over these files afterwards should report no differences. That pins the style so later edits don't drift again. Other files in the tree probably need the same pass to stay consistent, and that is worth doing in the same sweep.